The MicHub tests spread a single story over two tests. One checks that handlers can subscribe and unsubscribe from the capture path. A separate ThreadSanitizer test checks that subscribers come and go while blocks flow. The suite should be leaner, with these cases covered by one test that says so in its name. The same folding is happening in the other device and speech suites.

HandlersMaySubscribeAndUnsubscribeFromTheCapturePath ends by delivering 4096 frames and expecting that the hub has stopped from inside the capture path. SubscribersComingAndGoingWhileBlocksFlow starts a fresh fixture, takes an anchor subscription and runs a feeder thread against the hub. I want both stories in one test. After the stop check, the same hub goes straight into the threaded phase, and the test is renamed SubscribersComeAndGoFromTheCapturePathAndWhileBlocksFlow. The ThreadSanitizer note becomes a short comment above it.

The catch is that the second phase now begins with the hub already stopped, not with a new fixture. Subscribing the anchor has to start capture again, as an earlier test here says capture runs from the first subscribe. I still need to check that nothing left over from the first phase, such as the `added` handler or the server's request count, breaks the later assertions. Both sets of expectations should keep running unchanged, now in sequence.